Character ids, their epoch and movie generations are process-wide counters today. Two movies built in one process draw from the same id pool, so one movie's save restarts the other's ids and marks its bitmaps stale, and tests cannot start from a clean state without a global reset. I want each movie to draw ids, epochs and generations from a context: its own by default, or one shared by a host that writes movies one after another. Sounds, bitmaps and shapes must take ids from that context. Behaviour for a single movie stays as it is.

Right now the file keeps three statics in an anonymous namespace: characterIdCounter, characterIdEpoch and lastGeneration. NextCharacterId hands out ids until the counter hits 0xFFFF and then returns 0. CharacterIdsLeft reports 0xFFFF minus the counter. ResetCharacterIds zeroes the counter and bumps the epoch. The Movie constructor and WriteFile both take a generation from lastGeneration. MovieWriter::WriteFile calls ResetCharacterIds after a successful SaveFile. So a writer that only serialises tags also owns the id lifecycle, and every movie in the process shares it. That sharing is the cause of the trouble.

I'll move all of this state into a context object. Movie() builds and owns one through ownContext_. Movie(context) borrows a caller's context, which has to outlive the movie. The initialiser list reads context_ to get the first generation, so ownContext_ and context_ must be declared before generation_; the header keeps that order. I'll move the reset out of MovieWriter::WriteFile and into Movie::WriteFile, keeping the rule that ids restart only after a successful write. After a failed write they keep counting. Frames are still cleared and a new generation is drawn either way. I could hand the whole context to the writer instead, but it only needs the save counter, so SaveFile gets that as a uint64_t reference from context_->SaveCount(). That counter was probably global until now too; I need to check how SaveFile used it.

Everything that drew ids globally now needs the context. That means CharacterTag-derived tags such as DefineSoundTag and ShapeTag, LosslessBitmap, ImageShape and Sound. It also means the bitmap staleness checks, which compare against the epoch and now go through movie.Context(). While I'm here, ShowItem and HideItem move into this file and take a FrameItem, so Frame no longer depends on DisplayItem. Any other callers of the old free functions still need a look.

Tests should pin down these cases. Two movies with separate contexts both begin at the same first id and don't affect each other's counts. Two movies sharing a context keep counting across them, and a successful write resets ids and advances the epoch, so a bitmap's id is renewed on next use. A failed write leaves the counter where it was but still yields a new generation. CharacterIdsLeft still reaches zero at the 0xFFFF limit, after which id allocation returns 0.